The zlib/gzip layer's error texts are plain English literals. These cover "Invalid ZStream operation!" and the per-code messages such as "Data error", "Insufficient memory" and "Unknown error". Translation tools cannot find them, so users on other languages see them untranslated. The other decoders and the stream helpers are being made translatable too. These should be marked for translation as well.

Right now kMsgInvalidZStreamOperation is a file-scope const char* constant set from a bare literal. ZLibErrorMessage maps each zlib return code to a fixed English string returned as std::string. Nothing marks these for extraction, so they never reach the translation catalogue. Elsewhere, the zstd, xz and bzip2 readers switch to Tr(...) at the throw site, and Stream's constants switch to TrNoop. I want to follow the same split here. The constant is initialised at static-init time, before any locale is chosen, so it cannot call Tr; TrNoop only marks it. ZLibErrorMessage could use Tr, but it probably feeds messages that callers translate or format later. To stay consistent with the constants, and to avoid translating twice, I mark each case and the default with TrNoop and leave lookup to wherever the text is shown. That still needs a look at the callers.

Stream.cpp includes platform/Translation.h for TrNoop. This file probably needs the same include unless it already gets it through another header, so I should check. A test should confirm ZLibErrorMessage still returns the same English text for each code, including the default for unknown codes, and that the strings show up in extraction.